The relay's public API mixes abbreviated and inconsistent names. Dialog has UniqNo, GetMSG/SetMSG, RecRouteSet, SrvSipAddr, HandleSrvMsg/HandleClnMsg and OrigMSG. RegistrationValues has CamelCase fields like OldContact and Hole. SipMessage and InetAddress mix lower-case verbs (set, remove, parser, assemble, sa) with CamelCase ones. This makes the code hard to read and to search.

The API should use descriptive, consistently styled names everywhere: methods in CamelCase, struct fields in snake_case. Every caller should be updated so that the whole tree still builds and the relay tests still pass with no change in behaviour.

This file is the relay test suite. It checks that messages crossing a Dialog get rewritten correctly: the Via branches, Record-Route handling, Contact rewriting, the CSeq shift, and next-hop resolution. The tests use many Dialog accessors directly. They call UniqNo to record opened dialogs and GetMSG/SetMSG to swap the current message. They call RecRouteSet to apply Record-Route rules and SrvSipAddr to read and set the server address. They call HandleSrvMsg to drive a server event. The CallLike helper also overrides OrigMSG. On SipMessage the tests call set, remove and assemble, and they fill RegistrationValues through OldContact and Hole.

The problem is naming, not behaviour. Abbreviations like Srv, Cln, RU, MSG and Uniq make readers guess. The casing also varies within one class: SipMessage has Convert and Header next to set, remove and parser. The Dialog header is being renamed to full words: Number, NumberText, NumberCString, GetMessage/SetMessage, RecordRouteSet, NextServer, SetRequestUri, WithinDialog, HandleClientMessage/HandleServerMessage, ServerSipAddress, and OriginalInvite for the virtual that returns the first INVITE. ClnMsg becomes ClientMessage. RegistrationValues fields move to snake_case, and Defect becomes defects. The logging block's ALogLevel becomes level.

I rename in place instead of adding forwarding aliases. Aliases would leave two names for each concept and put off the cleanup for good. The whole tree is available, so every caller can be updated together. The compiler will then catch anything missed, because the old names no longer exist.

Most of the edits are mechanical, with three places that need care. First, OriginalInvite is a virtual that CallLike overrides with the override keyword. The base declaration and every override have to change together, or the override stops compiling. Second, RecordRouteSet keeps its Direction and bool arguments, and the ServerSipAddress setter keeps its overload shape. Third, the shared test fixture header has to rename its own calls: m->Parse, m->Remove, m->Set, a.Set, addr.SocketAddress() and g_log_block.level. Otherwise the suites that include it will not build. SipMessage's Convert, Header, pop_front and GetHeaderByName stay as they are. pop_front is still lower case, which is a leftover I should probably decide on separately. Other sources that use these names, such as the call, registration and intake code, still need to be checked.

Nothing in the tests should change except identifiers. All the expected strings stay exactly the same. These include the Via branch "z9hG4bK-ostrel-65537-7.0", the 65537 dialog number, the shifted "502 BYE" CSeq, and the server address "127.0.0.21:5060" that has to survive an unresolvable Route hop. If any of these had to change, the rename would have altered behaviour.

So the test suite itself pins the change down. It should compile against the new names only and produce the same results as before. In particular, the substitute-message test should still show that GetMessage returns the dialog's own message after Pass sends another one. The test for a missing Via in a call should still take the Via from the first INVITE, now through OriginalInvite. The completion test should still report only the first event.